When a serial device disappears mid-session, as when a USB adapter is unplugged, the serial link's reads and writes seem to keep waiting through their full time-outs. We want them to give up at once and report nothing transferred, so the tool notices the loss quickly. A pseudo-terminal test should pin this down.

The pseudo-terminal fixture opens a master/slave pair, closes the slave so the link can open it by name, and closes the master in TearDown. To mimic a vanished device I close the master partway through a test. The test then sets both timeouts to 3000, calls Read and Write, and expects each to return 0 and the whole attempt to finish in under 500 ms. A link that only treats hangup or EIO as "try again" would spin until the timeout, and the elapsed-time bound is what catches that. I still need to check how the link's read and write loops react to those conditions, and how the other link implementations behave.

Since the test closes the master itself, TearDown must not close it a second time. I set master_ to -1 after closing it, and TearDown closes only when master_ >= 0. That also keeps TearDown from closing a descriptor the test process might have reused. The 500 ms bound leaves plenty of room below the 3000 timeouts, so a slow machine should not make the test flaky.